The confirmation that pops up when deleting a brush preset has "Velk Painter" typed into it as its title. Every other question the program asks takes its title from the application's own naming. If the product name changes or differs between builds, this dialog shows the wrong name. It should use the program's real title.

In PanelBrushPresets the delete confirmation is a lambda, mConfirmDelete. It builds a DialogQuestion with QStringLiteral("Velk Painter") as the title, runs exec, and compares GetButton() with YES. That title is a copy of the product name and will drift from it. The app already exposes its naming in common/painter/app/app_info.h: MainWindow uses app_name() for its question titles, and app_title() comes from the same header. I'll include that header and pass app_title(). I'll keep DialogQuestion itself and the YES/NO buttons with YES as default. DialogQuestion::Ask would also supply the program's title, but I'm leaving the lambda's structure alone.

The answer check can stay too. GetButton() still returns mAnswer, and exec now always returns Rejected, so reading GetButton() after exec is the right pattern here. A test should confirm the dialog's window title matches app_title(), and that choosing Yes or No still decides whether the preset is deleted.